If a process appending to a shared table dies after writing the new record but before updating the header, the record lies past the header's count. Readers that trust the header miss it, and the end-of-file byte may be gone. Opening the table shared and read-write should bring the header up to date.

Today `Use` opens the table and goes straight on with whatever `record_count` it has. If that count is below 1, it blanks the record buffer. This engine counts shared tables from the file length, so it sees an orphaned record. Other readers go by the header and do not. The appender that should have fixed the header is dead, so the repair has to come from the next opener. I can't just recount for every open. An exclusive open is not the shared case I'm fixing, and a read-only open (`file_mode & 0x0F` equal to `kRead`) can't write the header, so both return early. For the rest, I save the header count and call `RecountFromFileSize`. If the recount is not larger, I put the header value back, so a smaller or equal length never lowers the count. Only a strictly larger count marks the state `kAppended` and goes through `SettleSharedHeader`.

I rely on that settle routine to take the append lock only if it is free at once, so I don't overwrite the count of a live appender in mid-append. I still need to confirm that it does. A failure there stays quiet and leaves the header for the next writer. The crash test should then pass for every operation, not only the one it covers today. It should stop each at every file operation, with both power loss and kill, and check that the table is either wholly changed or not changed at all.